When the ask panel is narrow, the empty question field cuts off its own placeholder text. The field sizes itself to the number of lines the typed text needs, and an empty field counts as one line, so a placeholder that wraps at small widths loses its second line. The empty field should be tall enough to show the whole placeholder at every panel width. Once the user types a short question, it should shrink back to a single line.

Today QuestionField::fitHeight takes the document's height in lines, clamps it between 1 and 3, and adds the document margins, frame width and contents margins to get a fixed height. An empty document measures as one line. The placeholder is drawn in the same viewport and wraps at the same width as the text, but nothing measures it. At the panel's narrowest width, which the new test takes as 240 px, the placeholder needs two lines and the field only offers one.

My plan is that, when the document is empty and a placeholder is set, fitHeight also wraps the placeholder with the field's font metrics, using QFontMetrics::boundingRect with Qt::TextWordWrap, and rounds the height up to whole lines. It then takes the larger of that count and the document's. The width comes from contentsRect minus the document margins, not from the viewport, because during a resize the viewport probably doesn't have its new width yet. I clamp the width to at least 1. The 3-line cap still applies.

The second problem is that when setFixedHeight is called from inside a resize, the frame grows but the viewport that draws the text keeps its old size. Calling setViewportMargins(0, 0, 0, 0) makes the frame lay the viewport out again. To keep that cost low, fitHeight returns early when the height hasn't changed.

The test resizes the panel to 240, 300 and 500 px. At each width it checks that the viewport holds as many lines as the wrapped placeholder needs. It also asserts that the placeholder really wraps at 240 px, so the test can't pass for nothing. Finally, setting "Who?" must make the field shorter than it was when empty, and leave exactly one line.